A segmented SDO download can announce any total size, even 0xFFFFFFFF, and the simulated slave accepts it and starts the transfer. A real slave refuses a size it cannot hold until the last segment, with abort code 0x05040005 (out of memory). The simulator should refuse the same way, right at the initiate request, so masters see realistic behaviour.

Today CoeServer::handle checks the initiate download request for a missing object or subindex, and if those pass it creates a Transfer and waits for segments. It never looks at the announced total, so a huge announcement is taken on trust. I'll add a buffer limit to the class, kDownloadBuffer at 4096, along with an OutOfMemory abort code. When total is greater than that limit, handle answers OutOfMemory instead of starting the transfer. The size check comes after the dictionary checks, so a missing object still reports ObjectMissing or SubindexMissing first. The comparison is strictly greater, so an announcement of exactly kDownloadBuffer is still accepted.

In the refusal table test I'll add two cases on object 0x2003 with command 0x21: one announcing 0xFFFFFFFF and one announcing kDownloadBuffer + 1. Both should abort with 0x05040005. The second case pins the boundary. I use 0x2003 on the assumption that it exists in the fixture dictionary, so the request gets as far as the size check; that still needs a look.